A part list handed to the ACIS import may name the same file many times. It may use different spellings, such as "p.sat" and ".\p.sat", or reach the file through a hard link. Today every entry reads the file again, even when an earlier entry already refused it for reasons that cannot change: it cannot be read, it is no regular file, it holds no body, it has too many bodies, or it has a body no part has. A list that names one large bad file many times can therefore read it over and over. A file that fails in a way that cannot change should be read once per list. A file refused only for one entry's placement must still be tried for later entries.

Today both part-list roads, InsertMultiSAT and InsertMultiSAT3D, loop over the entries and call readBodies for each one with the remaining room, kMaxAcisBodies minus what has been appended. readBodies checks that the path is a regular file within kMaxFileBytes. It then runs AcDbBody::acisIn and refuses the whole file if it holds no body, holds more bodies than the room, or holds a body that refusalOf rejects. Every refusal after acisIn has read the file comes back as eInvalidInput. The loops remember nothing between entries, so a file named forty times is parsed forty times, and that is expensive when the file is large.

Most refusals do not depend on the entry. Unreadability, not being a regular file, emptiness and a non-part body are all properties of the file. Too many bodies also holds for every later entry, because the room only shrinks along the list. The one exception is refusalOf with the entry's placement. A body that fits on its own can be pushed beyond the bound by a large offset in PrimaryVec. A later entry with a modest placement should still import it. So readBodies has to tell its caller that a refusal came only from the placement. I plan to answer a distinct status for that case and keep eInvalidInput for every other refusal of a file that acisIn read. When a body fails with the placement, I call refusalOf again with a null placement. If that passes, the placement is what refused the file. I alias Acad::eNotApplicable as kRefusedForThePlacement so the caller can compare against a named value.

Next comes remembering refused files. Keying on the wide path string would miss ".\p.sat" and a hard link "q.sat", which the test case exercises. So I identify a file by device and inode from lstat on the host path, through platform::base::toHostPath. I use lstat and not stat so that a symlink is keyed as itself. readBodies refuses links anyway, and following one would wrongly tie it to its target. If the host path is empty or lstat fails, there is no id and nothing is remembered. A missing file then gets read, or rather failed, again each time, but that costs nothing. I keep the set in a small class, RefusedFiles, created fresh for each list call, so nothing outlives one import.

A wrapper, readListedBodies, checks the set first. If the file is there, it traces that the list named it before and it was refused, and it returns eInvalidInput without calling acisIn. Otherwise it calls readBodies and adds the path to the set when the status is neither eOk nor the placement-only status. Both loops switch to the wrapper. Their failure handling stays the same: the trace, cannotBeOpened and continue. The single-file InsertSAT road keeps calling readBodies without a placement, so it never sees the new status.

One subtlety is a file whose inode might be reused after deletion, making a later new file look refused. Within a single list import that is unlikely, and the set is discarded at the end. Another is a file that changes between entries. Treating it as still refused is acceptable, since the list is processed in one go.

The test should cover three kinds of permanent refusal: more bodies than any part, a body far out, and no body. Each goes on both list roads, with the file named forty times by name, by ".\" plus its name, and through a hard link, followed by a good file. I would assert exactly two acisIn calls, that the good file is imported, and that the "named it before" trace appears for the hard-linked name. A second case lists the same unit file twice, first with a 2e7 offset and then with none. It should expect two reads and the import to succeed on the second entry.